When a tappable row is named by its labels, a label whose text merely looks like markup gets skipped. Examples are a product name such as "<b>Ali</b>" shown as plain text, or "a < b & c". Such a row ends up unnamed for screen readers. Rich labels are skipped too, instead of being read as they render. Rows should be named by exactly what their labels show.

Today collectTexts drops a QLabel's text entirely when its textFormat is Qt::RichText or when Qt::mightBeRichText says the text might be markup. Because of that second check, a label explicitly set to plain text is silenced as soon as its text contains something tag-like. This matters because names come from outside, such as customer or product names. A truly rich label contributes nothing either, so a row whose only label formats its text goes unnamed.

I'll decide richness the way QLabel itself does. Rich means textFormat is RichText, or AutoText combined with mightBeRichText. A PlainText label is kept as written. For rich text, I'll run it through a QTextDocument with setHtml and take toPlainText, so "<b>Ali</b> &amp; Vali" is heard as "Ali & Vali". Trimming and the empty check then apply as before. The test should cover plain labels holding markup-looking text, an explicit rich label, and an auto label with tags. It should also check that every pressable row stays named.